When extracting an archive, an entry that fails partway leaves its file in the destination. This happens when the stored data fails its CRC check, when the deflated data turns out shorter or longer than its declared size, or when the write fails. The call returns an error, but the truncated or corrupt file stays on disk, where it looks like a properly extracted file. A failed entry should leave no file behind. The error code and text should stay as they are, and extraction should still stop before later entries.

Right now the file entry is written chunk by chunk from `zip.ReadCurrentFile`. A negative read sets the error and `stop_after_entry`, then breaks out of the loop. A failed write sets the -5 "Failed to write file (check your free space)" error and `stop_after_entry`. A CRC mismatch only shows up when `CloseCurrentFile` returns `UNZ_CRCERROR`, which sets `success` to false and breaks. None of these paths touches the file already opened and partly filled. The tests record exactly this: `CrcMismatchFailsAfterWritingTheFile` expects data.bin to exist, and the table in `EntriesReadPastMinizipAreChecked` carries a `written` flag. That flag is true for every case except the encrypted entry, which never opens.

I'll track a `file_failed` flag alongside `stop_after_entry`, set on the read-error and write-failure paths. The check has to come after `CloseCurrentFile`, because only then is a CRC failure known. At that point, if the entry is neither a directory nor a link and either `file_failed` is set or the close reported `UNZ_CRCERROR`, I remove the file. I'd rather not fold this into each failure branch, since the CRC case can't be handled there at all. The removal should go through `unlinkat` relative to `folder_fd.fd` with the item name, matching how `RemoveAt` already works against a directory descriptor rather than a full path. I'll log the full name when the removal succeeds. A failed unlink should not replace the error already set.

Edge cases: links are read into a bounded buffer through their own branch, and directories hold no data, so both are excluded. The encrypted entry fails at open, before anything is written, so it already leaves nothing. The nested-zip unpack is guarded by `!write_failed`. Whether it can still run on a file cut short by a read error needs a look. The error codes and texts stay unchanged, and so does the early stop before later entries.

In the tests, the CRC test gets a new name and expects data.bin to be absent. The `written` column goes away, and every table case asserts that data.bin does not exist, with a short comment. Each test still checks that later.txt is absent, so the early stop stays pinned too.